After a project is switched from SI to English units, the numeric fields in the input dialogs show converted values with all 18 digits. That includes conversion noise, so 20 ft appears as 20.000000000000004. Fields should show readable digits instead. Opening a dialog and leaving a field without editing it must not round the stored value or mark the project as modified.

Right now TDataEdit::Display formats with FormatGeneral(value, 18) except for hexadecimal text. Number always re-parses the text through Evaluate. So I can't simply lower the digit count. If I did, any field the user only looked at would come back from ExitCheck or commit as the rounded value. The project data would change silently and the modified flag would be set. The field has to keep the exact value behind what it displays. I'm adding a per-field display digit count, clamped to 1 through 18 with 18 as the default. Every place that sets text from a value, SetNumber and the success branch of ExitCheck, will go through one helper. That helper records both the value and the text it produced. Number returns the recorded value as long as the text still matches and the field is not in hex mode. A hex text stands for its rounded value, so it keeps being parsed. When the digit count changes while the shown text is still current, the field re-shows its value.

Callers have to opt in with a readable count, and the dialogs probably need to be wired up separately. A test should load an SI example and switch to English units. It should then open every input dialog, check each field shows at most the readable digit count both before and after CheckEntry, and commit. The bound project values must come out bit-identical, and the project must not be flagged as modified.